A time-lapse of a picture mosaic shows almost nothing of the mosaic being built. The run hands the recorder its picture only at the very start and again when it is finished, so the video holds the starting picture and then jumps to the finished mosaic. Each tile picture should appear in the video as it is matched, with the frames spread by how far the run has got, and the video should still begin on the starting picture and end on the finished mosaic. The tests should cover this, and GIF output should be checked alongside the other video formats.

Today RunPictureMosaic calls paint.RecordProgress only twice, with 0 of 1 after loading the working picture and 1 of 1 after WalkTileSources succeeds. The walk itself calls ShowWorkingPicture after each matched source, but it never reports progress. The recorder can only place frames at the moments it is told about, so every frame between the first and the last probably repeats the start, and the whole mosaic arrives at the end. The cause is that there is no progress measure inside the walk.

I'll add RecordWorkingPicture(run, done, total) next to ShowWorkingPicture. It guards on working.hasImage and forwards to RecordProgress over the whole Wi by Hi rectangle, and the two existing calls will use it too. WalkTileSources calls it after each source. For the unit of progress, each path gets an equal fixed share, kPathShare. A video source splits its share by frame, using min(frame + kFrameStep, frameCount) over frameCount, so a long video advances smoothly and never passes its own share. A source that is not a video, or whose frameCount is 0, counts its full share. I weighed counting tiles placed or matched pictures instead, but the path count is known before matching starts, so the total stays fixed and the reported progress can only grow. The writer header comment also needs updating, since Add now scales each picture into a buffer straight away.

In the test file, PaintRecorded hardcodes VanGogh, so it can't drive a mosaic. I'll give it a trailing RenderRequest parameter that defaults to {} and keep setting startPicture and threads inside it. Before relying on that, I need to check the default effect of a RenderRequest, because the existing callers no longer set VanGogh explicitly and must still paint what they did before. I'll also add a "t.gif" case to the every-format test with a minimum of 28 dB, noting in a comment that a GIF measures 30 to 36 dB.

The new test writes four 16 by 12 NoisyPicture tiles, lists them through MosaicSources::UseList, asks for a 4 by 4 grid on a 64 by 48 pattern start, and records with seed 1 and 0 threads. It checks that the video has 105 frames and that, after adjacent duplicates are collapsed, more than two distinct frames remain. That pins down the intermediate frames the old code lacked. It also checks that the first frame equals the start picture's RGB and the last equals the finished picture's, which guards the 0 of 1 and 1 of 1 endpoints.